The file-commit and large-save tests carry some noise: one assertion that the scene's .bin is pending adds little to the test around it, and the helper that looks for a save's temporaries is a hand-rolled loop. I want these tests trimmed and clearer, with no change in what they check.

In the gltf commit test, I already require more than three pending paths, with the scene's .gltf renamed last. Right after that, the test declares an expected set, and every name in the folder must be hidden before the commit. The separate isPending check on scene.bin probably adds little beside those, so I drop it. I still need to confirm that the later comparison really covers the .bin. If it does not, this assertion stays. The ordering check on the .gltf stays exactly as it is.

The savingIn helper walks fs::directory_iterator(folder) and returns true at the first filename that contains ".kaopt-". I am rewriting it as std::any_of over the iterator and a default-constructed end iterator, with a short comment saying what it answers. any_of accepts input iterators and stops at the first match. An empty folder still gives false, so the helper behaves the same. I need to check that <algorithm> is included in this file. No new test is needed, because the existing ones should pass unchanged.